Every form builds its START and STOP buttons by hand, repeating the same picture path and alt-text in each place. A form can drift from the others, for example by pointing at the wrong image. The START and STOP look should be defined once, with each form giving only its colour and label.

Right now frm100veldtel builds cmdstart and cmdstop with a full ButtonLook each. It passes the colour, the "imgstart/imgstart" or "imgstop/imgstop" picture, two empty fields for caption and font, and the alt text "START" or "STOP". frm100veld, frmmeermin, MakeEqualForm, TenFrameBoard and frmhonderdveldtel repeat the same pattern. I'll put it behind two small helpers, startLook and stopLook. Each takes a colour and optional alt text and returns a ButtonLook. That way the picture path sits in one place.

The helpers return a ButtonLook rather than building the button. Forms that need extra settings, like frmtot5's "tot 10" caption and font, can then adjust the returned value before passing it to designButton. In this file, the positions, colours and labels stay exactly as they are. A test should check that both buttons still get the same picture, colour and accessible text as before.